The cliffs that ring the edge of the level are drawn as ordinary terrain. The ground surface runs straight up their steep faces, so they look wrong beside the canyon walls, which already get the rock treatment. Cells where the rising cliff meets the flat ground also split their triangles without regard to where the cliff starts. The edge cliffs should be drawn as rock, the same way the canyon is, so the level's boundary reads as rock wall. Their height profile and the shape of the ground must stay exactly as they are now.

Today `openGround` works out how far a point lies inside the level's boundary as `insideEdge`, the minimum distance to `gridWest`, `gridEast`, `gridSouth` and `gridNorth`. Where that distance is under `cliffWidth`, it adds `(cliffWidth - insideEdge) * cliffSlope`. The mesh side knows nothing about this. `cellTriangles` flags a corner as canyon only when `canyonDepth` exceeds 0.05, and that flag decides both the material of each triangle and, through the corner count, which diagonal the cell is split along. So edge cliffs fall out as terrain, with diagonals that ignore the cliff.

I want the cliff height as a standalone function, `edgeCliff(x, z)`, so that both places use one definition. I write it as `max(0, cliffWidth - insideEdge) * cliffSlope`. That gives exactly what the old branch added and zero elsewhere, so `openGround` just returns `height + edgeCliff(x, z)` and the surface is unchanged. In `cellTriangles` a corner then counts as rock if either the canyon depth or the edge cliff exceeds the same 0.05 threshold. Reusing the existing canyon flag is simpler than adding a separate cliff material. The existing diagonal choice, `cutsOffCorner0or3` and the rest, then works for cliffs with no new cases. The comment on `CellTriangle` should say that the canyon's rock also covers the edge cliffs.

Corners sit right at the cliff's foot, where `insideEdge` is near `cliffWidth` and the cliff height is below 0.05, so they stay terrain. Level corners, where two edges meet, take the smaller distance, as before. The rock material will probably go through whatever texturing or normals the canyon uses, so that path still needs a look for behaviour on outward-facing slopes. A test should check that `openGround` gives the same values as before near and away from the edges. It should also check that a cell fully inside the cliff band yields two rock triangles, while a cell in open ground away from the canyon yields two terrain triangles.